Walking AST cons-lists is written out by hand in several places in this process-definition code: each loop starts at a head cell, tests for nullptr and steps with AST_right. Other files do the same job with the old ast_iterator API. The result is repetitive, easy to get subtly wrong (for example, stepping from the wrong node), and inconsistent from file to file. The wanted outcome is one uniform, readable way to visit every cell of such a list, used here and in the neighbouring definition files. Behaviour must stay exactly the same.

The process-definition code walks singly linked cons-lists of AST cells in several places. globalInstanceCapacity goes over a type's fields looking for "processes". linkTransitions goes over the states twice, and for each state it also walks the transitions that hang off the STATE_DCL node. allocOneInstance walks a definition's staticVariables, and defProc_allocInstanceMemory walks subInstances. Each of these is spelled as an init, a nullptr test and an AST_right step, and each body then takes AST_left of the cell to reach the actual element. Other files use ast_iterator with ast_it_create, ast_it_notEnd and ast_it_next. So the same concept has two spellings, and the hand-written one repeats the stepping logic every time.

I want to introduce range-style iteration over list cells through a small header, ast_list.h, exposing AST_cells(p, head). It yields each cell AST* in order and stops when AST_right returns nullptr. A range-for turns every one of these loops into a single line, and the loop bodies stay exactly as they are because they already work on the cell. That is also why I am yielding cells and not the elements (the cars). Several bodies here call AST_left(p, cell) and check the result against nullptr themselves; for example, globalInstanceCapacity skips a cell whose field is null. Yielding cells keeps those checks intact. In other files the iterator already returned the element, so those callers would now call AST_getCar on the cell. A car-yielding range would suit them better, but then every site in this file would need its body rewritten. The old iterator could stay, but two idioms are what I'm trying to remove.

Semantics to keep: an empty list (head nullptr) must yield nothing. That matters for AST_fromId on an unset fields, staticVariables or subInstances id, which probably returns nullptr. It also matters for AST_right(p, declaration) when a state has no transitions. The nested transition loop in linkTransitions is the subtle one. Its head is AST_right of the declaration, not the declaration itself, so the argument to AST_cells has to be exactly that expression. AST_cells should evaluate the head once and step lazily, just as the old loops did. None of these loops mutate the list while iterating, so lazy stepping is fine.

Beyond this file, the field-call lookup, argument matching, allConst and access-rights code move from ast_iterator to AST_cells plus AST_getCar. Each of them needs the include. I still need to check that ast_iterator has no remaining users before deciding whether to retire it.

Tests should pin down that iteration over nullptr is empty and that a one-cell list yields exactly that cell. A multi-cell list should yield cells in AST_right order. At the integration level, existing programs with state transitions, static variables, nested sub-instances and a "processes" field should produce the same instance counts, static ids and transition links as before.